The room checker and the game judge some minigame rooms separately, so they can disagree. The hut cabinet and slingshot checks keep their own copies of the rules and limits. The game now decides these cases at load, leaving the puzzle inactive with only its skip, so any drift between the two copies makes the checker's reports unreliable. The checker should give the same verdict the game reaches, and its messages should say what the player will actually get. Two mistakes it misses today should also be reported:

- The chapel door's rings are badly placed.
- A full-room picture or filled rectangle drawn after "EXIT" hides the way out.

Today the hut cabinet check calls HutCabinetSolve with two bounds of its own, kCabinetStates and kCabinetWork, and writes its own wording for each verdict: a wall in the target area, stuck figures, no winning arrangement, or too large to search. The slingshot check works out the nest's area itself. It clamps the position and size to int64 and truncates them, then compares against the floored ends of the sight's reach. The game judges both puzzles at load now: PJudgeChest on the cabinet side, and PNestInReach on the slingshot side, which calls MakeInert. Any difference between the checker's arithmetic and the game's is therefore a false report or a missed one. For example, the game narrows the nest through PSlingToInt16 and PSlingToUInt16, not a clamp to ±1e12.

So I want the checker to call the same code the game calls instead of copying it. For the cabinet I take the shared kHutCheckStates and kHutCheckWork and use HutCabinetSolveProblems and HutCabinetTooLarge, which now sit beside the solver. I keep one subtlety: a wall inside the target area settles the verdict however large the search is. For that reason the too-large note is written only when tooLarge holds and there are no walls, and the problems helper returns nothing in that case. Each problem is appended with the fact that only the skip opens the puzzle and that the game leaves it inactive with its skip ready. For the slingshot I use SlingshotNestArea and SlingshotNestReachable. That also brings in the game's handling of a sight centre already inside the nest, and of non-finite values, which count as reachable. The message then prints the narrowed rectangle the game uses.

The lambda that reads an item's Position and its Size or picture size is needed by more than the slingshot now. I lift it into a member, PItemPlace, and have the slingshot's lambda forward to it. It still refuses sprites whose picture cannot be sized, and any non-finite value.

The chapel door check runs only when the room's [Room] Class equals CChapelDoorMG::ClassTypeName(). It takes the centres of C1_HOLES to C3_HOLES and GEM1 to GEM3 and hands them to ChapelRingProblems, which probably lives with the door so the game can share it. If any of the six items is missing or cannot be placed, the check stays silent rather than guessing. Each problem is reported at its item's Position line.

The hidden-exit check relies on objects being drawn in the description's order. It finds "EXIT" and skips the check when EXIT is absent or hidden, or when the room size is unknown. Visibility comes from items.ini: the item's own section first, then the default section, and shown when neither has Visible. It then looks at every later sprite, and every later rectangle unless RectFill is 0, that is shown. One is flagged when its area reaches or passes all four room edges. The report points at PrevObject, since giving it the background there, or moving its line in layouts.list before EXIT, fixes it. It has to run after items is loaded, next to the unused-section warnings, not in the earlier group of minigame checks.

Tests should pin down several cases:
- An exit covered by a later full-room sprite is reported, while a cover that falls one pixel short is not.
- A rectangle with RectFill=0, or an item with Visible=0, raises nothing.
- A chapel room with a missing gem stays silent.
- A cabinet with a wall in the area reports the wall even when the search is too large.
- A nest whose truncated area just touches the reach passes, matching what the game does at load.